When the slowed processing primes its two oversampled streams, one audio callback does a whole block's worth of work. Stream A clears its entire played block of oversampled samples at once. Stream B, half a block later, oversamples its entire block at its block start. On long blocks this produces a CPU spike that can cause dropouts. Priming should cost about the same per callback as normal running, with the audible output unchanged: stream A plays silence, and stream B's first block sounds as if it had been oversampled in one go from a reset state.

Today `startSilent` writes zeros over `length × factor` samples of the selected factor's played block before returning it. That is a full block of writes inside one callback. Stream B is primed through `startFrom`, which oversamples its whole buffer at the block start. Both streams' blocks avoid this in steady state because they are fed a chunk at a time as they are recorded, so only the tail is left for `finishBlock`. The two priming paths are the exceptions that bunch the cost together.

For stream A the clear is not needed at all. I will add a `silent` flag that `startSilent` sets and that `playsSilence()` exposes, and readers will treat every sample of the played block as 0 while it is true. The readers then need a `streamASilent` field, and I still need to check that the read path honours it everywhere it indexes the block. `adopt` and `setLength` must clear the flag, and `setLength`'s comment about who writes the blocks needs updating.

Stream B's buffer is silent up to its half-block point and recorded from there. Feeding the silent prefix through the oversampler would be wasted work: silence from a reset oversampler comes out as silence and leaves the filter memory where it was. So `startAfterSilence` sets `fedCount` to the silent length. `collected` feeds the recorded part a chunk at a time as each index is written, and it zeroes an equal stretch of the silent part in the next blocks through `zeroSilentPart`. Because the silent part is no longer than the recorded part, the zeroing keeps pace and finishes by the block start. `finishAfterSilence` zeroes whatever is left, feeds the remainder to the selected factor only, and resets the other factor's oversampler so the state matches a single call. `keepHistory` needs the silent length so it does not treat the prefix as recorded.

The edge case is writes that leave index order, for example when positions move mid-collection. The caller then uses `stopCollecting`. At the block start it falls back to resetting and calling `startFrom`, on the assumption that the unrecorded samples are cleared. The `startBlock` caller splits into per-stream versions to route these cases. A test should pin down three things. First, collect-then-finish output equals `startFrom` on the same buffer for both factors, including when "Quarter Speed" changes mid-collection. Second, readers return zeros while `playsSilence()` holds. Third, the stopped-collection fallback produces the same block.